The column-text reader doesn't finish its own report. A text log with no callsign column still counts every line, but none of those lines becomes a contact. Today the caller detects this through an out-parameter and writes the "no contact read" fault itself. So one part of the column reader's result is assembled outside the reader, and only this format needs special-case code in the format switch.

I want each log reader to return the complete result of reading its log, including any fault. The dispatcher should then only need to pick the reader and add what applies to all formats.

Today every reader returns a ReadOutcome holding a status, the count and a fault string. readLog then copies those into its LogReading one field at a time. It sets the layout before the switch and only takes outcome.fault if its own fault is still empty. The ColumnText case is the odd one out. It passes a bool& foundCallsigns into readColumnLog, and afterwards, if no callsign column was found and the status is ok, it writes "no contact read from file … : no column holds callsigns" into reading.fault. That knowledge belongs to the column reader, since readColumnLog already decides plan.columns.callsignColumn there.

One option is to keep ReadOutcome and just move the fault into the column reader. But ReadOutcome and LogReading carry overlapping fields, and readLog's copying is pure plumbing. It seems cleaner to have every reader return LogReading directly: readAdxLog, readAdifLog, readCabrilloLog, readColumnLog, and the readRest template. Then ReadOutcome can be dropped from the header that defines it, which will need to include the log_reading header instead.

In readLog, each case assigns straight into reading. That overwrites the whole object, so reading.layout has to be set after the switch, not before. The cut-notice printing still keys off reading.status. The old "if fault is empty, take outcome.fault" merge goes away, because only the column case ever set a fault beforehand, and that fault now comes from the reader itself. I should check that LogReading has no other fields that readLog set before the switch and would now be lost when a reader's returned value replaces it. The early-return path above the switch is unaffected.

Inside the column reader, I'll split the reading of rows into its own function in the anonymous namespace, taking upper, the line counters, the stray quote line, the plan and the layout. readColumnLog then plans the columns, calls that function, and adds the callsign fault afterwards. That keeps the two branches (space-separated and separated) untouched, since each returns from its own path. Adding the fault once at the end catches both branches, and only when the status is ok, as before. The header comment should now say the reading itself carries that fault rather than describing a foundCallsigns flag.

For edge cases, a read error or bucket write failure must still win over the callsign fault, and the stray-quote message should still print only on success. Note that the stray quote is handled only on the separated path. Tests should cover several things. A space-separated log and a separated log without a callsign column should each end with ok status, the full count, and that exact fault text. A log with a callsign column should have an empty fault. The other formats' faults, such as an empty Cabrillo QSO line, ADIF records without CALL, and malformed ADX, should still reach the run. The layout in the returned reading should match the setup.